Opening a large markup file is slow and memory-hungry. Every text entity read from the file immediately gets one glyph object per character, even though most texts in a big drawing are never laid out, edited or even looked at closely. A glyph costs far more than its character. Reading should keep memory and time close to the size of the text itself. A text read from a file must still behave exactly like one set or typed directly: same glyph count, selection, layout, drawing, editing, copying and writing back.

Today the markup reader hands each text's string to SetText. SetText clears the runs, makes one CTextGlyph per character after passing it through KeptTextChar, and puts the caret at the start. All of that work and allocation happens at load time. For a file with many texts, most of those lists are never used before the file is closed or written again. The cost comes from building the element list eagerly. The string itself is cheap, so I want a read path that keeps only the string.

I plan to add SetReadText, which the reader calls instead of SetText. It stores the characters, already passed through KeptTextChar, in m_keptChars with a flag, and leaves m_elements empty, the caret at their start and no runs. The first time anything asks for elements or the caret, MakeGlyphsOfKeptChars builds the glyphs, because nothing else should be able to tell the text was read rather than set. That call has to work from const accessors like Elements() and Caret(), so m_elements, m_caret and the kept string become mutable and private. Everything else, including CMarkupText and the test probe, goes through ElementList() and CaretPos(). I could add checks at each caller instead, but private members plus accessors let the compiler find every direct use. MakeGlyphsOfKeptChars builds the new list completely before swapping it in, so an allocation failure leaves the characters kept instead of half-converted. I also swap the string out with an empty one so its memory is actually released.

Some edge cases need care. An empty read text goes straight to SetText, so the kept state always means "non-empty". IsEmpty can then say !m_charsKept && m_elements.empty(), and WriteXml can use it to decide "unformatted" without forcing glyphs. Text() returns the kept string directly, which is fine because those characters already match what the glyphs would hold. SetText has to clear the kept state, or a later lazy build would overwrite the new glyphs. Moving m_caret into the private section changes the declaration order, so I reorder the constructor's initialiser list to match.

CopyContent needs its own branch. If the source is still holding characters, the copy just takes the string and a cloned formatter, with no runs and the caret run at end, and builds glyphs only when it needs them. The shared tail, which copies m_caretAfter, m_textCaret, m_editing and the other settings, moves into CopyFlags so both branches run it. In the glyph branch, source.m_elements is now mutable, so begin() on a const source gives a plain iterator. The distance to m_caret then no longer needs the const_iterator conversion.

In this file, GlyphCount, SelectedCount, SelectedText, ConstrainResize and FitToText switch to ElementList(). ConstrainResize still reads m_runs directly, which is correct because a kept text has no runs. I still need to look over every other m_elements and m_caret use in the project. The private move will flag them, but each one needs a decision: go through the accessor, or rely on already knowing the state. ReadXmlLines, for example, fetches the list through ElementList() before clearing it.

The tests should compare a read text against the same text set with glyphs at once, and expect them to match in layout, drawing, editing, copying and writing. They should also check that copying a still-kept text gives the same Text(), that IsEmpty and the unformatted write agree, and that the caret index and selection counts match after the glyphs are built.